Flight import only works on the embedded SQLite database. We now also want it to run against the server engine. There, the per-flight savepoint that lets one bad line fail without losing the rest of the file does not work. When one flight is rejected, for example by a database rule or a full disk, the other flights in the same file should still be saved. The failure should still be reported for that line, and this should hold on both engines, as it already does on SQLite.

Today GrabadorVuelos wraps each flight in a savepoint named vuelo. It keeps three QSqlQuery members and prepares them once in the constructor: "SAVEPOINT vuelo", "RELEASE vuelo" and "ROLLBACK TO vuelo". It then executes them around every insert or update. That is fine for SQLite, where preparing any statement and re-running it is cheap and allowed. On the server engine the driver probably turns prepare into a server-side prepared statement. Savepoint commands cannot be prepared that way, so preparing them fails and the savepoint never takes effect. The short forms RELEASE vuelo and ROLLBACK TO vuelo are also less portable than the full RELEASE SAVEPOINT and ROLLBACK TO SAVEPOINT spelling.

I want to keep the prepare-once path where it works and fall back to executing the text directly where it doesn't. I would rather not sprinkle engine checks into this class, so I use SentenciaRepetida from the new dialecto header. It holds the SQL text and a query, prepares it only when motorDe reports SQLite, and otherwise calls exec with the text each time. The three members become SentenciaRepetida, built with their SQL in the initializer list. The prepare calls leave the constructor, and the statements use the full SAVEPOINT keywords. The helper fallo reads lastError() from whatever failed, so I make it a template over the statement type. That way it serves both m_grabar, still a plain QSqlQuery, and the savepoint statements, provided SentenciaRepetida exposes lastError.

The flight tests should no longer create SQLite triggers directly. They inject the rejection of flight XX1 through agregarFalla, with a condition on NEW.cod_vuelo. This checks on both engines that the vetoed line is reported while LA2403 and the good line persist. The test where a trigger ends the whole transaction is specific to SQLite and is skipped elsewhere. The transaccionPerdida logic in fallo still needs a look on the server engine.